Today, when the app is closed and reopened during a gig, the setlist and the place reached in it are lost, so the performer has to find them again. The app should remember which setlist is in use and which song part is current, and restore both on the next start. The remote should also be able to step to the next or previous part and song, and those bindings should be saved with the others.

The settings code reads and writes one INI file through QSettings. remoteKey maps an action index to a key name: indices below RemoteBindings::presetCount become "RemotePreset1" and up, and the rest index a fixed table that now holds only previous, next and foot switch. New remote actions for next or previous part and song need four more names in that table, in the same order as the action enum, probably defined elsewhere. If RemoteBindings::actionCount grows and this table does not, the lookup reads past the array's end. A test should check that each index from 0 up to actionCount gives a distinct, stable key, and that the existing names do not change, so saved files keep loading.

For the setlist, I store the file path and the position as plain strings. An empty string means no setlist, so an old file with no such keys loads cleanly. loadSettingFile and saveSettingFile each handle the two keys. The position changes often on stage, and a full save would rewrite every key each time, so I add a small save that writes only those two keys and leaves the rest of the file alone. A test should round-trip both values and confirm that this small save keeps the other keys.